Printing a report with two copies currently produces two separate print jobs, one per copy. We want a single job that asks the spooler for two copies, so the queue, accounting and duplex/collation behave like a normal multi-copy print. The real-printing test should confirm this.

In the real-printing test, after the print command exits with status 0, the loop calls NextJobs(2). For each of the two job PDFs it checks that pdfinfo reports a 595 x 842 page and that pdftotext finds "TRAY-MARK-Upper" exactly once. This fits the current behaviour: the printing code submits one job per copy. The spooler should do the copying instead. That way the PDF is rendered and sent only once. It also means the copy count travels with the job's options and does not multiply the queue entries.

Most of the work is in the printing code, which probably needs to pass the copies value in the job options rather than looping over submissions. I still need to check where that loop is. The test should then expect exactly one job through NextJobs(1). It should keep the page-size and single tray-mark checks, so the document itself is still rendered once. It should also read the job's sibling ".options" file through ReadText and require "copies=2" in it, with the text as the failure message so a mismatch is easy to diagnose.